The no-observation chart test checks its text labels with two hand-written loops that work differently. The runoff labels are matched by suffix. The whole-basin outlet label is matched by substring anywhere in the text. This is verbose and inconsistent, and a label with stray trailing text could pass one check but not the other. Both should be checked one concise way, by suffix, so the test reads clearly and both are equally strict.

The test NoObservation.ChartsLeaveAGapAndScaleToTheReadings copies runoff.Texts() into a vector. It then defines a lambda `has` that finds a suffix by comparing the tail of each string by hand. Later it checks the whole-basin canvas with a separate boolean loop using s.find("Qf(m3/s)"), which passes if the text appears anywhere, not only at the end. So the same kind of assertion, "this label is drawn", is written twice with different strictness. The hand-rolled suffix compare also hides what is being tested.

I plan one lambda that takes the RecordingCanvas and the wanted text. It returns std::ranges::any_of over c.Texts() with s.ends_with(t), so both canvases use it. That needs <algorithm>. ends_with needs C++20, which the ranges call probably already requires, but the build standard is worth a quick check. For the basin check I match " Qf(m3/s)" with its leading space, the same way " Qf(mm)" is matched. That is stricter than before: the label now has to end the string and be preceded by a space. It should hold if the basin axis label is formatted like the runoff one, but I need to confirm that the chart code really ends the text with it. The other assertions (" 10", " 1.7", " Qf(mm)") keep their meaning unchanged.